Text boxes currently let users enter control characters. They get in by typing (some input tools send one key carrying several characters), through an input-method commit, or by pasting. Most of these characters cannot be stored in the data file, so a save can fail later. Both the single-line and the multi-line text box should silently drop control characters from whatever the user enters. Tab must stay, and the multi-line box must keep its line breaks. Text set by code must be kept as it is, and keys like Backspace must keep working.

Today the single-line box's validator returns Acceptable straight away when the box is being set by code or when m_maxLength is not positive. Otherwise it only cuts the inserted part of a change to the room MaxLength leaves. Nothing looks at what that inserted part contains, so a \u0001, \u001F, \u007F or \u0085 reaches Text() whenever the user types, commits or pastes it. The multi-line box has its own fitting and keyPressEvent paths and does no filtering either. Blocking these characters only at save time, with a message, is a backstop. It is better that they never enter the box.

For the single-line box I will keep a single validator and widen it. It will no longer return early when there is no limit. It will strip controls from the inserted part and then truncate to the room left. Because the validator still returns straight away while the box is being set by code, text set by code keeps its controls. Backspace on "a\u0001b" must leave "a\u0001", and since it inserts nothing the validator leaves that edit alone. The rule is anything in category Other_Control except tab, with CR and LF also allowed in the multi-line box. That covers C0, DEL and C1 characters such as U+0085. In the multi-line box, a key whose text starts with a control character inserts nothing (Backspace, Return, shortcuts). So only keys carrying ordinary text need cleaning before insertion. Paste and drop will probably need the same treatment in its insertion path, and I still need to check how that path normalises line breaks.

The test runs three routes: a key carrying a multi-character string, a QInputMethodEvent commit, and a clipboard paste. Each goes into both boxes. The expected text is "ab\tcdefg" for the single-line box and "ab\tc\r\ndefg" for the multi-line one. It also checks that code-set text is kept, and that Backspace still deletes in both boxes.